On a first start, a dialog can be waiting: the welcome wizard, or the helper that offers to import notes from a previous version. While it waits, the tray is live, and the user can open the backup manager and restore a backup. When the dialog then closes, start-up still loads the data folder's notes file on top of what was restored. The restored notes get mixed with, or buried by, the notes start-up would have loaded. A restored backup should take the place of those notes. A note the user makes after the restore should survive. An import chosen afterwards should still bring in the old notes.

Several start-up paths in FirstStart call frame_.AddNotes(frame_.NotesFile()). That holds after Welcome, after OfferImport declines, and after Import when the copied notes cannot be read or the notes copy failed. None of these calls knows what happened while the dialog was modal. A restore from the tray goes through CMainFrame::LoadNotes, which replaces the collection. So the later AddNotes puts the data folder's notes back beside the restored ones. The fix is for the frame to remember that a restore replaced the notes. I'll set a flag in LoadNotes once RestoreCollection succeeds and expose it as NotesRestored.

I could make AddNotes itself refuse after a restore, but it is probably also used for the import of a previous version's notes, which must still be added. So I gate only the start-up's load of NotesFile. A small FirstStart helper, AddNotesFile, wraps the check, and every place that loaded NotesFile calls it. Import's own AddNotes(notes) stays unguarded, so an import chosen after a restore still appends the old notes. A failed restore leaves the flag unset, because LoadNotes returns before setting it. The flag never resets. That seems fine, since it only matters during start-up, but I should check that nothing else reads it later.

The test runs a restore from inside the start-up dialog's callback. It queues a file name, a Yes answer, and a dialog handler that fires kManualRestoreId on the backup manager. Then it adds a note titled "after" and either imports or rejects. There are three rows: the wizard, the helper cancelled, and the helper importing. All three must end with "Backup" and "after", and the importing row must also end with "Old note". That pins down replacement, survival of later notes, and import still working.